When the BMP test-suite directory is absent, several BmpSuite tests give no clear message about why. They loop over named files and read them from kSuite, so a missing suite surfaces as confusing read errors or mismatches, or possibly even as a pass, rather than a plain report. Each test that depends on the suite files should fail at once with a message saying the suite directory is missing. That way a broken checkout or setup is obvious.

The tests LoadedFilesGiveTheirPixelsWhereverTheRowsStart, TruncatedFilesAreRefusedUntilTheirRowsAreWhole and DamagedHeaderBytesNeverReadOutsideTheFile each go straight into a loop over fixed names such as "g/rgb24.bmp" and "g/pal8v5.bmp" and call ReadFile(kSuite / name). If kSuite is not there, what happens depends on how ReadFile handles a missing file, which I still need to check. It may hand back an empty vector. The loops would then go on with no data, so the failure shows up deep inside, or some checks might pass by accident, and none of it points at the real cause. The earlier test, EveryFileLoadsExactlyOrIsRefusedForEveryUse, probably handles this already in its own way, and it is worth a look to stay consistent with it.

I'll put ASSERT_TRUE(fs::is_directory(kSuite)) at the top of each of the three tests, with a message naming kSuite and saying it is missing. ASSERT rather than EXPECT stops the test before the loop runs. I prefer a check at the top of each test to skipping, because a missing suite should count as a failure, not hide the coverage quietly. A shared fixture would also work, but three one-line guards keep each test self-contained. A missing single file inside an existing directory is still left to ReadFile and the per-file checks.